The view info panel's alfa and beta labels are built from fixed prefix strings joined to the numbers. Translators cannot localise them. The angle labels, both the initial placeholders and the live values shown from a pose, should be translatable at runtime, the same way the G-code messages are becoming translatable.

Right now ViewInfoTexts::initial() returns the constants kInitialAlfa and kInitialBeta from VisualisationTexts. ViewInfoTexts::fromPose() computes alfa from Arm1Angle plus kArm1AngleOffset and beta from Arm2Angle, then builds each label by concatenating kAlfaPrefix or kBetaPrefix with FormatReal. Constant prefixes like these are probably fixed at static-init time, so they never go through a translator. Concatenating also fixes the word order, which translators can't reorder. The G-code messages are moving to QCoreApplication::translate with %1 placeholders, and I'll follow that here. I'll replace the alfa/beta constants with functions that translate on each call. That gives initialAlfa() and initialBeta() for the placeholders, plus alfaField() and betaField(), which take the already-formatted number and put it into a translated template.

The X, Y and Z texts keep their prefixes this time, and penText and penHeightText stay as they are. The VisualisationTexts header and its source need the new declarations, and the old alfa/beta constants can probably go. Someone still needs to check whether anything else uses them. A test should check that with no translator loaded, initial() and fromPose() give the same text as before, with the same formatted angle including the Arm1 offset.